The command-line engine can install, set up a station, uninstall, check and apply update files, but it cannot undo an upgrade or build a distribution, so both still need the interactive setup. I want `orvengine restore DIR` to list the versions the installation's backups can lead back to, and `restore DIR --to VERSION` to go back to one of them, with `--user-files` restoring user files too. I want `orvengine build DIR OUT_DIR` to build a distribution, and an `--backups` install option that keeps replaced files for later restores. Wrong options or folders should be refused clearly.

Today `ParseArguments` knows five commands. `update` needs at least two paths. For every other command, the folder count comes from a ternary that gives 2 for `install` and 1 otherwise, plus a separate `known` boolean that lists install, station, uninstall and check. Any other option beginning with "--" makes parsing fail. `RunOrvEngine` builds a `TOrvSetup` from the first folder, reads the setup description and branches on the command. Nothing reaches the engine's restore or distribution-building operations, and an install has no way to ask for backups.

Adding restore (one folder) and build (two folders) to that ternary and boolean would spread the command names across two expressions that must be kept in step. I'd rather have a small `WantedDirs` helper that returns the folder count for each fixed-arity command, and nullopt for a command it does not know. Parsing then needs one check: the count is known and matches. `update` keeps its own earlier branch because it takes a variable number of paths.

The new options are `--backups`, `--to VERSION` and `--user-files`. `--to` takes its value the same way `--group` does, so a trailing `--to` with nothing after it falls through to the "--" rule and is refused. After the loop I reject `--to` or `--user-files` on any command other than restore, and `--backups` on anything but install. That test comes before the update branch, so `update ... --to X` is refused as well, instead of the option being silently dropped.

For restore, the backups live in `$BACKUP$` under the install directory, named from the engine's template with six wildcard characters and `.bak`. I list them with `ListFiles`. Without `--to`, I walk `TProgramVersionRenewFiles(listing).ByFromVersion`. For each from-version I ask `FindRestoreChain` whether a chain reaches it from the current `engine.Version`, and print the version followed by the chain's file names. Versions that cannot be reached are skipped, because only reachable versions are useful to the user. With `--to`, a missing chain prints a message naming both versions and returns exit code 1. Otherwise `RestoreChain` runs with the `--user-files` choice. Build hands `BuildDistribution` the output folder with a trailing backslash.

Both commands only make sense on an existing installation. Before reading the setup description I check `engine.UpdateMode` and throw an `EOrvError` saying the folder has no InstCfg.ini. That gives a clear refusal instead of whatever a half-configured engine would do. Install also has to pass `Backups` into `engine.BackupFiles`. The operations are set with `opRestore` and `opBuildDistr`, which the engine probably already defines for the interactive paths, and that still needs confirming. The new includes cover the file listing, the renew chains and the backslash helper. The usage text gains both commands and explains `--backups`. Separately, `SaveDistrDir` now validates its folder against the same checks a build applies (messages 205 to 207). Whether `BuildDistribution` itself runs those checks for a folder given on the command line needs a look, so that a bad OUT_DIR is refused the same way.

Tests should pin down parsing first. Restore takes exactly one folder and build exactly two. `--to` and `--user-files` are refused outside restore and `--backups` outside install, including on update. Restore and build on a folder with no InstCfg.ini should raise the installation error. After an install with `--backups` and an upgrade, `restore` without `--to` should print the older version with its chain. `--to` with a version no chain reaches should print the message and return 1, and a valid `--to` should bring the files back.